TransferCommands and ReportCommands depend directly on MainWindow. They call into its MDI area, into each other, and they take it as their Qt parent. That means they can't be built or tested without the whole main window. They should depend only on the narrow workspace they actually use.

Today TransferCommands takes a MainWindow& and parents itself on it. It uses that window for maybeSave, storeAllForms, reloadAllForms, document, showStatus and goOnDespite, and as the parent of the progress dialog. After a read it looks at frame_.mdiArea()->subWindowList() to decide whether to open "Channel setting". Before a write it goes through frame_.reports()->confirmWrite(). ReportCommands mirrors this and includes TransferCommands.h. The two command classes reach each other through the window, so neither can be used on its own.

I'll switch both to a Workspace& plus an optional QObject parent. The read path will use hasOpenForms and showForm(channelTableForm()) rather than digging into the MDI area. Dialogs will get workspace_.dialogParent(). For the cross-call I'm not going to add a pointer to the other command class. TransferCommands gets a std::function<bool()> write question, and ReportCommands gets a RadioRead callback for Compare with. MainWindow, or whatever assembles these objects, probably has to wire both callbacks. If no question is set, write() asks nothing. Tests should cover three cases: write proceeds when there is no question, write aborts when the question returns false, and after a successful read with no open forms the channel table gets shown.